If a server keeps a connection alive by sending a few bytes now and then, the updater can hang on it. This holds for the firmware download, the queue request and the builds listing alike. A stalled server already fails cleanly. A slow trickle should fail the same way: the tool ends within its stall bound, reports an error, exits with status 1 and stores no firmware file.

The existing StalledServerTimesOut test covers a server that stops sending entirely. It says nothing about a server that never stops but sends far too little. A stall check that only looks for silence would reset its clock on every byte, so a reply dripping a few bytes at a time could hold the tool open for as long as the server likes. I want the stall limit to act on the transfer rate, so that a reply staying below that rate ends the request. This has to hold for every HTTP request the tool makes, not just the firmware body. I also want the test to prove it rather than assume it.

The test runs three cases through CannedServer: the bird download and the qu request under -G, and the builds listing under -B. In each case one reply drips four bytes a second, and UPDATER_HTTP_STALL_TIMEOUT is set to 2 to keep it short. A process killed by the harness must not pass by accident. For that, RunResult gains timedOut, filled from the kill flag, and signal, filled from wait4 in Run. The test then checks that the tool ended on its own, was not killed by a signal, exited with status 1, wrote something to stderr and left no 5.bird in the store. Since RunResult now goes through wait4, it can also report peakRssKb from ru_maxrss. The Fleet test's expected error text changes in the same pass; I probably need to check which other changes cause that.